An ArgMax instance with function-valued inputs has to state a separate count of those inputs next to the array itself. Nothing checks that each entry points at the right matrix variable, at that matrix's "_updated" signal, and at a formula argument. A wrong count, or a slip in any of those pointers, compiles without complaint and only shows up as wrong behaviour at run time. The count should follow from the array alone, and a mismatch should fail at compile time, the same way the block's other tables are checked.

Today W38_FunctionInputCountOf detects kFunctionInputCount on the instance and uses that value, or 0 when the instance has none. Each kFunctionInputs entry holds a name, a member pointer to the matrix variable, one to its signal, and a pointer into the formula's argument record. Nothing ties these to one another. An instance can give a count that disagrees with its array, or point "yz" at the wrong variable, and it still compiles. The block is moving to take every table size from W38_CountOf and to check the tables against the variable list with W38_ArgMaxInstanceCheck, so the function inputs should follow the same rules.

I'll have the count trait detect kFunctionInputs itself and take W38_CountOf of it. That makes a hand-kept count impossible to get wrong, and detecting the array keeps 0 for instances without one. A constexpr check, W38_FunctionInputsNamed, loops over the entries and uses zelbmodVarName from framework/variables.h. It requires that the matrix's name is exactly the entry's name, that the signal's name is that name plus "_updated", and that the argument pointer is not null. A null matrix or signal pointer gives a null name, so W38_NameIs presumably fails on it, but that still needs a look. The `if constexpr` guard keeps instances with no function inputs from touching kFunctionInputs.

The block then has to static_assert this check next to the instance check, and the header needs argmax_specs.h and variables.h. Instances that still declare kFunctionInputCount should drop it. The tests should pass ArgMax5Instance and reject four variants: a null signal, a foreign signal, a foreign matrix, and a missing argument.